When the server connection is closed, the multiplayer aircraft are handed back to X-Plane's AI and other plug-ins, but the traffic we were drawing is not cleared first. Peer aircraft can stay drawn after disconnecting. Closing the connection should leave none of them drawn.

CloseServerConnection closes the sockets, returns the user's aircraft to the host with ReleasePlanePath, and hands the multiplayer aircraft back with ReleasePlanes. That happens whether or not a connection was open. Nothing in that path clears the traffic state that decides which peers are drawn in which slots, so aircraft can stay on screen after a disconnect. My guess is that stale slot contents also carry into the next session. I am adding a call to ResetTrafficSlots from the traffic/TrafficSlots.h header. It goes after ReleasePlanePath and before ReleasePlanes, so the slots are emptied while the planes are still ours, and only then are they released to X-Plane.

I put the reset in the shared close routine rather than at each disconnect site, so every caller gets it. It has to be harmless when no connection was ever open, and I need to check that it holds up when called twice. I also need to check that it handles both smoothTraffic modes. A test should connect, receive some peers, disconnect, and confirm that no slot still holds or draws a peer, then reconnect and confirm the slots fill fresh.